Regional settings can only be loaded into the single process-wide record. A caller such as the report command wants its own copy of the settings for the host, without setting the global. The window must keep working as it does today.

Right now LoadRegionalSettings does two things at once. It works out the settings and it assigns them into the static record behind regionalSettings(). On a Windows host it builds them from readWindowsLocaleItems(). On other hosts it reads locale items for "", and falls back to a default RegionalSettings when that read fails. No caller can get the settings as a value without also writing the global. The report command is moving to printers that take settings directly, so it has no reason to touch the shared record.

I'll move the host branch, including the empty-locale fallback, into a function that returns RegionalSettings by value. LoadRegionalSettings becomes one assignment from that function. That keeps the window's behaviour the same while it still reads the global. I'm not removing the global yet, because the window still depends on it. The new function needs a declaration in the header. A test should check that the returned value matches what LoadRegionalSettings stores. It should also check that a failed locale read still yields default settings.